The about box's second line, the version and copyright text, is not checked by the dialog-template tests. The exporter now reports its version through a shared definition, so the GUI's about box should be pinned to that same version string. Both places then show one version, and a mismatch fails a test.

The OtherTemplates test for the account editor and about box already checks several things. Item 1 reads "Dralmoft Version 1.0" and carries SS_NOPREFIX. Item 2 sits at 40,25. Item 3 is the IDOK default button. Nothing checks item 2's text. The command-line exporter is gaining a --version flag that prints DRALMOFT_VERSION_WIDE from app/version.h. The dialog's version line is probably meant to come from that same macro, so the test should compare against the macro rather than a literal. Otherwise the next version bump would drift silently or break the test for the wrong reason.

I include app/version.h in this test file and expect item 2's text to equal L"Έκδοση " DRALMOFT_VERSION_WIDE L", © 2026 Dralmoft", built by wide-literal concatenation. This only works if DRALMOFT_VERSION_WIDE expands to a string literal, and I still need to check that. I also need to check that the about-box template actually builds that line from the macro. The Greek text and © are non-ASCII, so the test source's encoding must match how the template is compiled.